The application keeps several hand-maintained global flags and counters that can fall out of sync with reality. The "a modal dialog is open" flag must be set and cleared by each dialog, and a missed reset leaves shortcuts and mouse gestures dead. The links and skins lists carry separate counts that must match their sizes. Remembered Ctrl/Shift states and the main-window pointer also need manual upkeep. Shortcuts and gestures should be blocked exactly while a modal dialog is actually showing, and the duplicated state should disappear.

Today the window-level shortcut actions and onMouseGesture both run only when AppState::noModalDialogOpen is true, and that flag is set by hand. showQuickSearch clears it before exec(); RssChannelDialog clears it in loadChannel and restores it in done() and, under an m_loaded && !m_closed condition, in its destructor; WhitelistQuestionDialog clears it already at construction, before it is even shown. Every code path has to pair the set and the clear correctly, and any path that misses one leaves shortcuts and gestures blocked, or lets them run under a dialog. I'd rather ask whether a modal dialog is open right now, probably by querying Qt's active modal widget behind a small AppState::modalDialogOpen() helper, and drop the flag and all its bookkeeping. The answer then follows show and close with nothing to keep in step.

The same thinking applies to the parallel counters. loadSettings slices linkNames and linkUrls with linksCount, and enumerateSkins writes skinCount beside skinNames, so each list carries a second copy of its own length. Using the lists directly removes that. ctrlKeyDown and shiftKeyDown are written in onAddressEnter even though ctrl and shift already go into AddressBarRules::EnterInput, so they can go. The destructor's reset of AppState::mainWindow implies that pointer becomes self-clearing, probably a guarded pointer, and that still needs a look where it is declared.

Anything else still reading the removed globals must move over too. The tests should pin down that a dialog counts as modal only once it is shown, not when it is built, and that it stops counting after OK or Cancel. The links-import test should seed and clear the lists alone, and the skins test should drop its count comparison.